A stored login details file that nests elements tens of thousands of levels deep, with comments mixed in, makes the client fail at startup instead of treating the file as unreadable. A damaged or odd file should simply give an empty login form with no auto-login, as a file cut short already does, so startup always gets through.

Today the test only writes a plist cut off mid-key, and that already ends in an empty, floating login form with isAutoLogin false. A file nested 60,000 arrays deep, each opening followed by a comment holding text like a closing tag, is a different case. Reading it probably recurses once per level and runs out of stack during startup. The fix belongs in the property list reading, which still needs a look. I expect it to need a nesting limit that counts real elements, so that comment text that looks like a closing tag cannot fool it. Deep nesting should then be reported as a parse failure rather than handled one level at a time.

For the test, I'll keep ACorruptStoredPlistGivesAnEmptyForm and loop over both contents: the truncated plist and the hidden-nesting one. Each time I write the file, start the client and expect the same empty-form result. That pins down that both cases end as plain "unreadable" and not as a crash.